Shell verbs on source files split their command line with an ad-hoc rule: blanks separate, double quotes toggle grouping. That disagrees with how the window layer parses command lines, so some registered verbs run the wrong program or arguments. Splitting should follow the window layer's rules.

SplitCommandLine walks the string character by character. Each double quote flips a quoted flag and is dropped. A blank or tab outside quotes ends a part. Any quote marks the part as started, so "" yields an empty argument. There is no handling of backslashes before quotes or of doubled quotes. As a result it can disagree with the window layer's own parsing of a registry verb command, for example a path ending in a backslash followed by a quote. Rather than patch the loop, I'll make the function return ui::CommandLineToArgs(commandLine.str()), so there is one set of rules, and include the shell CommandLine header.

The header comment that describes the split has to change to name the window layer's rules. The verb handler in the source files view probably no longer needs the split at all, since it can hand the whole line to StartCommandLine. SplitCommandLine should still return empty when there is no program, which is worth checking against CommandLineToArgs on empty or blank input. A test should pin quoted paths with spaces, empty input, and backslash-quote sequences, each matching CommandLineToArgs.